The purchase-order entry and the goods-receipt entry both carry their own identical copies of three line-editing behaviours: setting a field on the current line, deleting the current line, and revalidating the product after the line code changes. The copies differ only in the field names and the message shown when no product is found. Because the duplicated logic is subtle and depends on edit state, it can drift between the two screens. We want one shared behaviour that both screens use, with identical results for users on either screen.

Right now TReceiptEntry and TOrderEntry each implement SetLineField, DeleteCurrentLine and LineCodeValidated on their own. SetLineField returns early if Lines->BeginChange() fails. Otherwise it writes the value through the field's binding via Apply. DeleteCurrentLine cancels an insert and stops there. For an edit, it cancels the pending change and then deletes the record if the line table is not empty. LineCodeValidated does nothing if the item code is empty. If FindProduct succeeds it calls ItemCodeChanged. Otherwise it reports a message and deletes the line. The only differences between the two screens are the field prefixes (Cfrdet_ versus Cfdet_) and the message constant (kRcvNoProduct versus kLineNoProduct).

I'll move these into free functions in a shared purchasing/common/line_editing.h. Each one takes the Lines controller and the underlying lines_ dataset. Each screen describes its product fields with a small constexpr pair, kProductFields, holding the line-code and item-code names. I considered a shared base class, but the two classes already differ in many other places. Free functions taking callbacks seem lighter. Lookup, success and failure go in as lambdas, so FindProduct, ItemCodeChanged and the Say message stay owned by each screen. The failure callback only reports the message. The shared LineCodeValidated has to do the deletion itself afterward, in the same order as before: message first, then delete. That ordering needs checking in the new header.

Some edge cases must keep their behaviour. An empty item code must do nothing. A failed BeginChange must not write. Deleting in insert state must cancel and not delete a neighbouring row. Deleting on an empty table after cancelling an edit must not call Delete. Tests on both screens should cover each of these, plus the not-found path showing the right message and removing the line.